Reading a large temp drawing file is slow, even though most of its lines are just four numbers separated by blanks or tabs. Each such line is converted from bytes to UTF-16 units, split into tokens, and matched against the record rules, one line at a time. Lines of plain numbers should be read much faster. The result must be exactly the same: the same doubles, the same entities, and the same piece hand-off, and every other line must be handled as it is now. Load time on big drawings matters to users.

Today every line that `TextLineReader::EmitBytes` produces becomes a `u16string`. `ReadLinesInPieces` then runs `tok.Split` and `ApplyLine` on it, and `LineTokens::Real` parses each token with `StrToFloatSafe`. For a line of four coordinates, which is most of a drawing, that means a unit conversion, a token table and a rule search just to get four doubles. I want to catch those lines while they are still bytes and hand the four values on directly. Anything I am not sure of should go the usual way.

The decision is a single function here, `PlainLineValues`. A line qualifies only if all of these hold:
- Its length is between 16 and 64 bytes.
- Its first byte is a digit, sign or point, which begins no record key.
- It has no quote, no `=` and no byte from 0x80 up, so the file's encoding does not matter.
- It has no trailing blank or tab, which would give `LineTokens` an extra empty token.
- It has exactly four tokens.

A leading blank is already ruled out by the first-byte check. With at most 64 bytes, the separator and barred masks fit in one `uint64_t` each, so token starts and ends come from bit tricks and `popcount`/`countr_zero` rather than a scan. Runs of several blanks between tokens still count correctly.

Under SSE2 I build the masks 16 bytes at a time. For the last block, instead of reading past the end, I load the line's final 16 bytes and shift the mask back into place. That is why lines shorter than 16 are excluded. The scalar fallback computes the same bits. I considered extending `LineTokens` to work on bytes, but it and `ApplyLine` are built on units, and the gain comes from skipping them entirely.

The values must equal what `Real` would give, so parsing goes through `AsciiToFloatSafe`, which shares the templated `ReadFast` with `StrToFloatSafe`. When the exact path is needed, it widens the bytes to units. The other side needs a second callback:
- `TextLineReader` offers the bytes first, and only when it is not collecting `lines_`.
- `ForEachTextLine` and both callers of `ReadLinesInPieces` pass the callback along.
- The byte handler calls `AddPlainLine`, then the same piece check as the unit path, and catches `bad_alloc` the same way.

I still need to confirm that `AddPlainLine` does exactly what `ApplyLine` does for such a line in every state, including inside a block.

Tests should compare `PlainLineValues` against `Split` plus `Real` on the same text:
- lengths 15, 16, 17, 63, 64 and 65;
- tabs and repeated blanks as separators;
- a trailing blank or tab;
- three and five tokens;
- a quote, an `=` and a high byte;
- a leading letter;
- numbers long enough to take the exact path.

The SSE2 and scalar builds should also agree with each other.